During a pause, the on-screen Cancel button is meant to stand exactly over the keyboard's Cancel key, so that the user's tap lands on it. The test for cancelling during a pause only checks the button's position. A Cancel button in the right place but with the wrong size could therefore still pass. It should also check that the button is as large as the keyboard key it replaces, and keep checking that the button is hidden before the pause.

In cancelDuringAPause, the state lambda builds a string from three things: the field's text, visiblePanels(), and either "Cancel at x,y" taken from cancel->x() and cancel->y(), or "no Cancel" when the button is hidden. The expected value during the pause is "||Cancel at 690,389". The comment explains where that comes from: the key sits at 630, 288 of the panel under the field, and the field is at 60, 101. Nothing in this string covers the button's width or height, so a button that covers only part of the key, or spills past it, is not caught. I want the string to describe the whole rectangle.

I take cancel->geometry() when the button is visible and an empty QRect() when it is not. I then format x, y, width and height the same way in both cases. A hidden button reads "0,0 0x0", which still differs clearly from any real placement, so I no longer need the separate "no Cancel" wording. The expected strings change to match. When wrong > 0, the before state becomes "|InputPanel|0,0 0x0". The during state becomes "||690,389 80x60", and I take 80x60 to be the keyboard key's size. I'll confirm that against the keyboard layout. The comment is updated to say the button is both placed like the key and as large as it. If the button is not already sized to the key, the code that places it probably has to set the size too, and that needs a look.